Two player test files each carry their own copy of a small libsndfile helper that reads a written sound file back into 16-bit samples. The copies differ in subtle ways. One shared helper should serve both test files, so the duplication goes away and read-back behaves the same in each.

In this test file, `Decode` opens the path with `sf_open`, records the sample rate and channel count, and sizes a `std::vector<short>` to frames times channels. It sets `ok` only when `sf_readf_short` returns the full frame count. The sound-file test has a near twin, `Read`, which returns a `ReadBack` with no rate or ok flag. Instead of flagging a short read, it trims the vector to however many frames actually came back. That difference matters: the open-WAV test reads a file whose header may lag its data by up to 65,536 frames, and it checks `samples.size()`.

I'll move one `Decoded`/`Decode` into a shared header in the `player_test` namespace and pull it in with using-declarations in both files. The shared version has to keep the trimming behaviour so the size assertions stay meaningful. It should still expose `ok`, `rate` and `channels` for this file's existing checks, which I'll need to look over. The sound-file tests should pass unchanged with `Decode` in place of `Read`.